The program carries two separate hand-written stream buffers that write to an open file descriptor. One is used by the hosted board for VCD recordings and their GTKWave save files. The other sits inside the trace-file class used by the tracers. They do the same job, but they differ in buffer size and in how they keep a write failure: one keeps an errno, the other only a flag. I want one shared, tested file-writing buffer used in both places, so that flushing, retrying and error handling behave the same everywhere and get fixed in one spot.

The hosted board file defines `FileSink` in its anonymous namespace. It takes a descriptor and buffers into a 65536-byte array. `drain` loops over `::write`, retries on `EINTR`, and advances past short writes. It records the first failure as errno, or as `EIO` when a write returns zero, and writes nothing after that. `sync` and `overflow` go through `drain`, and the destructor drains and then closes the descriptor. The trace-file class has its own nested `Buffer` with an 8192-byte array, a bool `failed`, and the path and program names stored inside the buffer. This is two copies of the same idea with diverging details, and only one of them keeps the cause of a failure.

I'll lift this into a shared `boardlink::FileBuffer` and use it from both places. The hosted board currently hands the descriptor to the constructor. The trace file starts closed and opens later, so a constructor taking the fd doesn't fit it. A default-constructed buffer with `attach(fd)`, plus `isOpen()` and `error()` returning the first errno, covers both uses. The trace file's `failed()` becomes `error() != 0`, and `isOpen()` forwards to the buffer. The path and program names move out of the buffer into `path_` and `program_` on the trace-file class, because they only serve its stderr message and are not the buffer's concern. Its `open` and `close` still need rewriting on top of the new buffer, and I need to check that the stderr report still names the file and the cause.

The hosted board depends on the destructor flushing and closing. If opening the save file fails, `startRecording` returns early. The half-built `Recording` must then release its descriptor. The local `saveSink` must also write out and close when it leaves scope, so `FileBuffer` has to keep the drain-then-close destructor of `FileSink`. Keeping the first-error-stops-writing rule also matters. The recorder keeps streaming after a failure, and that output should be dropped rather than retried. The `<streambuf>` includes go away from both users.

Tests for the shared buffer should cover several cases. Output larger than the buffer arrives intact and in order. `sync` and destruction both flush. A short write is continued. `EINTR` is retried rather than treated as failure. A zero-length write counts as `EIO`. After the first error, `error()` keeps that errno and later output is not written. `isOpen()` is false before `attach` and true after. A test on a pipe or a full device would exercise the failure path.